Callers that inspect a fetched page itself, such as the site doctor and the learner, need the final response's Content-Type as soon as the response head has arrived, before reading the body. Today the value comes from the transfer library and is not reliably the final response's header as sent. It should be that header, trimmed of blanks, the last one if repeated, and empty before Send or when absent.

Right now GetContentType asks curl through curl_easy_getinfo with CURLINFO_CONTENT_TYPE, and returns empty when the easy handle is null, the call fails or the pointer is null. That ties the answer to what curl has recorded at the moment of the call, while our header callback, OnHeader, already tracks per-response head state: it resets on every "HTTP/" status line and keeps the first Content-Length. I want a session call that returns the status, the Content-Type and the body in one go, so the type has to be right as soon as the head is complete. Recording the value ourselves in OnHeader gives a single source of truth that moves in step with headDone, instead of reaching back into the handle.

So Impl gains a contentType string that the status-line branch clears, so a redirect's or interim response's type does not leak into the final one. A case-insensitive match on "content-type:" stores the TrimBlanks'd value, and each later header overwrites it, so the last one wins. GetContentType returns it only once headDone is set, otherwise empty. The header comment must say this. Tests should pin down a redirect whose hops carry different types, mixed-case header names, duplicate headers, padded values, a response without the header, and an empty result before Send.